Font and other GL objects are held as bare handles that owners delete by hand. QvFont2D, for example, has its own destructor to free the atlas and glyph textures. This is easy to get wrong, and leaks happen on early returns. The font atlas and glyph textures should be released automatically with their owner, and the tests should keep passing.

Right now QvFont2D stores atlasTexture as a uint32_t. Each glyph record in characters carries a raw texture name, and a user-declared destructor deletes them. The same raw-handle pattern shows up in the texture loader, meshes, shaders and the material box VAOs. I want one owning wrapper from qvglobjects.h, QvTexture, for the font. atlasTexture becomes a QvTexture, and a private vector of QvTexture owns the glyph textures. The character records keep carrying the plain name, so lookups and drawing do not change. With members that clean up after themselves, the hand-written destructor can go. Copy stays deleted because the wrappers are move-only by nature. I prefer this to keeping the destructor and adding more manual deletes, because the other owners converting at the same time follow the same pattern.

The font test compares raw names. It needs atlasTexture.get() when it builds the set of textures, when it reads back coverage, and when it checks that a missing font still creates a nonzero atlas. The test should still confirm that every glyph texture is distinct, that none is zero, and that the unpack alignment is restored.